Charts whose grid or reference lines are drawn dotted are not read cleanly. A dotted grid line puts too little ink in its row or column to count as a line, so its dots stay behind as ink and can be mistaken for data. This matters more now that we want to tell apart two series of the same colour, such as a solid and a dashed black curve, by how their legend samples look. Stray dots in that colour would get in the way. Dotted structural lines should be recognised and set aside just as solid ones are.

Today `markLines` counts, for each row (or column, when `columns` is set) and each ink colour, how many pixels of that colour lie in it. `linesNotAreas` then treats a row as a line when its count reaches `kLineShare * along`. It leaves out runs of such rows thicker than `kThickestLine`, because those are bars filling an area. A dotted line fails the share test. Its dots every few pixels cover only a fraction of the row, so it is never marked as structure. Its pixels stay as ink of that colour. For black that is the colour of the curves I now want to separate by dash pattern.

Lowering `kLineShare` is the obvious knob, but it is the wrong one. Many things cover a modest share of one row: a curve that runs flat for a while, a row of markers, a legend sample beside its text. What sets a dotted line apart is that its little ink is spread over the whole length. So I keep the solid test and add a second way in. A row also counts when it holds at least `kDottedShare` (0.1) of its length in that colour and that ink reaches nearly every part of the row. To measure spread cheaply I cut each row into `kParts` (16) equal parts and keep, next to `counts`, a `std::uint16_t` bitmask per row and colour with one bit per part touched. The part index is `at * kParts / along`, clamped to `kParts - 1` so the last pixel cannot step past bit 15. I use `std::popcount`, which needs `<bit>`.

I ask for `kParts - 1` parts, not all 16. A dotted grid line's ends can lie under the frame, where pixels are marked `kStructure` or paper and are skipped, so one end part may be empty. A curve spanning most of the width at one height is unlikely, and its count would still have to reach the 10% floor. The rest of `linesNotAreas` stays as it is. The thick-band rule still applies to runs built from either kind of line, so a dotted fill wider than `kThickestLine` is still not a line. `linesNotAreas` gets the `parts` vector as a new argument, and its one caller passes it.

This is only part of the work. The legend must stop keying names by colour alone, and must store each entry's colour, marker and how much of its sample is inked. Then a solid and a dashed sample of the same colour become two entries. Sample gathering must also allow wider gaps so a dashed sample is not cut into pieces. Series then need naming by matching these entries instead of a colour lookup. Those pieces sit elsewhere, and I still need to check that the per-series labels line up with the series readings.

The test that pins this down is a gnuplot chart with `set grid` and two black curves, one solid and one `dt 2`, each with its own title. Reading it must give exactly two series. The one that starts high, the cosine, must carry its own name. That only works if the grid's dots are no longer read as ink, and the existing two-colour legend cases must still pass.